The theme editor's field layout shows every caption in English, no matter which language the application is set to. This includes the group titles (Theme, Title, Colors, Time Settings and the others), the row labels beside each field, and the column-width hint. The settings, design and theme windows are being made translatable, so this layout ends up as an untranslated patch in a window that is otherwise localized. All of these captions should go through translation, so a translated build shows them in the chosen language. The stored values and widget names must not change.

At present, frmTheme::arrangeFields builds one QFormLayout per group box. Each group is created through a small helper and given a title such as "Theme", "Title", "Colors", "Time Settings", "Header Deatils", "First Column", "Second Column" or "Pictures and Video". Each row label is passed as a QStringLiteral. The hint under the column-width field is also a QStringLiteral: "one per column, separated by \";\" (2500;2500)". Literals like these never reach lupdate or a translator, so the layout stays in English whatever language is loaded.

The fix is to wrap each caption in tr(). Since arrangeFields is a frmTheme member, tr() resolves to frmTheme's context. That is the same context the constructor's window title and checkbox texts are moving into, so one translation file section covers the whole window. I am not using QT_TR_NOOP with a later lookup. That pattern only makes sense where an English value has to be kept as data, as with the combo box entries elsewhere whose stored text must stay English. Form labels are pure display and are never read back, so translating them in place is enough. I also leave the captions' wording as it is, including the odd spellings "Colums" and "Header Deatils". Fixing them would change the source strings translators key on, and that belongs in a separate step.

A few things stay as they are. Rows added with an empty QString() label are left alone, because there is nothing to translate. The hint label keeps its object name "lblColWidthHint" and its grey stylesheet; only its text changes. The stylesheet remains a QStringLiteral because it is not user-facing text. The row helper and the groups' column arrangement are untouched. The hint text contains escaped quotes around the semicolon. That is fine inside tr(), but translators will see the quotes, and the example "2500;2500" must stay literal in translations because it describes input syntax.

A label shared by several groups, such as "Font Size", "Font Color", "Font" and "Color", becomes one translatable message in this context. That suits the current wording, since each use means the same thing. If a language later needs different words per group, the calls would need disambiguation comments, but I won't add those speculatively.

Beyond this function, the constructor's remaining literals need the same treatment so the window is consistent: the title, the checkboxes, the buttons and the column-width placeholder. The display-type combo needs care because the theme row stores "Vertical" or "Horrizontal". There it must show a translated label while keeping the English value as item data, and the code that reads or selects the type probably needs to use the data rather than the text. That reading code still needs a look. The translation sources will also need regenerating so the new frmTheme strings appear.

For tests, I want one that installs a translator, or checks against tr() of the same source text, and asserts that the group box titles and the form's label texts come out through translation. With no translator loaded, the captions should still read exactly as before, in English. The hint label should still be findable by its object name. Any test that looks up widgets by caption text, rather than object name, should be checked, because translated captions would break it.